The console trims too early. Once text ends in a line end, the empty line after it already counts. So after 199 complete lines plus one more, the oldest 20 are dropped, and the 200th full line never stays. Only lines that hold text or have ended should count, so that 200 complete lines stay and the 201st brings the trim.

Right now PlanConsoleCut takes console.Lines() and adds the line ends in the addition, then compares that total with maxLines. Lines() evidently counts the open line after a final line end, the way a document counts its last empty block. So 199 ended lines plus "line 200\n" already count as 201, and the oldest 20 go. I want to subtract one when the open line is empty. If the addition is non-empty, that is just whether it ends in '\n'. If it is empty, nothing new arrives, so I check whether the console's last line starts at Length(). I prefer this over redefining Lines() in the console shape, because other callers and the Qt side probably rely on the block semantics.

The header comment needs rewording to match. Tests should pin down several cases. 200 complete lines stay. Appending "new" after them trims to lines 21–200 plus "new". A following "\n" only ends that line and trims nothing. The reference trimmer in the tests must use the same content-line count. The burst and replay expectations shift, for example to lines 1001–1200.